The test double for dialogs only records what was shown, so a test cannot check the state of the window at the moment a dialog would be up. A test should be able to run its own check right as each dialog appears. One case is confirming that the post view is already current behind the keep-offline summary.

Today RecordingDialogs handles message, error, openUrl and askYesNo by pushing an Entry straight onto shown. A test reads that list only after the action under test has returned, and by then the window may have been refreshed. So it cannot tell whether the view was up to date while the summary dialog was on screen. I want a std::function hook, onShown, that the test sets and that fires with the new entry at the moment it is recorded. I route all four paths through one private record helper, so no path can skip the hook.

I call the hook after push_back and pass shown.back(), so the callback sees the entry already in the list. In askYesNo I record before the answer is taken from answers, which keeps the order a real dialog would have. An unset hook does nothing. The header needs the functional include. The keep-offline test should set the hook, capture the current post text while the summary is shown, then clear it.